The connection's write state is called "forwarding", but nothing is forwarded. It only controls whether writes take from the peer queue. The name misleads readers, so it should be renamed to describe what it gates. Behaviour and the fixed "fwd_task" log texts must stay unchanged.

Today `forwarding_`, of enum `Forwarding` with values off, on and last_batch, decides whether `flush()` pulls from `rx_` through `forwarding_queue()`. `start_relaying()` turns it on and `close()` turns it off. `end_with()` either sets last_batch or calls `stop_forwarding()`. Every use is about letting writes take what the queue holds, and the enum's own doc comment already says so. The word "forwarding" suggests a separate task relaying data. I rename the state to `queue_writes_` of type `QueueWrites`, the accessor to `queue_for_writes()`, and the stopper to `stop_queue_writes()`. The states and transitions stay as they are.

The "fwd_task" log lines are fixed texts and stay word for word, probably because logs are matched elsewhere. So in `cleanup()` and in the write-failure handler I reword the comments: "fwd_task" now names what once wrote the queue to the client, not a forwarding that stops there. I also need to update the header, the io file and the doc comment on the stop function. There is no behaviour change, so tests should just confirm that the same log lines still appear on the same paths, including last_batch at shutdown.